Index lookups inside a join are slow. Every lookup seeks the index from its root again, so each one loads and parses the same upper index pages that the previous lookup just walked. A join of many rows against an indexed table pays this cost once per row. Repeated seeks should reuse what the last descent already read, as long as the file has not changed in between.

Right now `descend` calls `load(number)` for every page at every depth, starting from `root_`. Each seek of a join's lookup walks the same root and inner pages and re-parses them through `pages_.page`. I want to keep, for each depth, the page number, the file's generation and the parsed page from the last descent. A later descent that arrives at the same number while `file_.generation()` has not moved can then take the kept page. I'm keying by depth instead of using a map by page number because a descent only ever revisits the same slots in order. Pages that `file_.changed(number)` reports are never kept, because they can change again without the generation moving.

The vector has to be sized once, to `maxDepth + 1`. Growing it later would reallocate, and the reference `descend` holds to a kept `parsed` would then dangle. A test should run two seeks with no write in between and see the inner pages served again. It should also check that a write which bumps the generation forces a fresh load, and that a changed page is reloaded every time.